Post-processor description files whose extension isn't written exactly as lowercase ".py3", such as "MILL.PY3" or "lathe.Py3", are skipped by the folder scan. Files copied from a case-insensitive system then silently drop out of the post-processor list. They should be picked up whatever the case of the extension.

Today ScanFolder walks the directory with an error-code iterator. It keeps a non-directory entry only when p.extension() compares equal to ".py3". That is an exact, case-sensitive match, so an uppercase or mixed-case extension is ignored. On a case-insensitive file system the name is just whatever the author typed, so such files are real descriptions that we lose. The fix is to compare a lowercased copy of the extension instead. I'd do this in a small helper in an anonymous namespace, with std::tolower applied through unsigned char to avoid undefined behaviour on high-byte characters. I'd leave the name-based sort alone, and leave every other filter condition unchanged.

Edge cases: ".PY3" and ".Py3" must now match, while ".py" and ".py3x" still must not. A file named just ".py3" has an empty extension under std::filesystem, so it stays excluded. A test should put mixed-case files in a temporary folder and check that all of them are listed in sorted order, alongside non-matching names and a directory named "x.PY3", which must stay out.